The top-level `corvane --help` describes `export` as writing only a text or PDF book, and it never mentions `compare`. Export can now also write the grades as CSV or XLSX, and `compare OLD.csv NEW.csv -o CHANGES` reports what changed between two revisions. The main help should say both, so users learn about them.

The kDescription string is the program's top-level help. It lists two ways to run corvane: with an optional FILE.csv, which opens the window, and `export FILE.csv -o BOOK`, which it says writes the book "as text or PDF without a screen". The export options now choose CSV or XLSX output from the file name or from --format, and there is a compare command with its own help. So this text is out of date: it understates export and leaves out compare entirely.

I'll keep the two-column layout, with the command on the left and its explanation aligned under it. The compare usage line is too long to share a row with its explanation, so the explanation goes on the lines below it. The export and compare entries each point to that command's own --help rather than repeating its options here. The existing "help" test row matches `[FILE.csv]` and `  corvane export \S`, so it should still pass. It is probably worth also checking that "corvane compare" appears in the help output.